The canvas always scrolls over a fixed area, whatever the model holds and whatever the zoom. Objects placed past that area cannot be scrolled to, and zooming in shrinks how much of the model the scrollbars reach. Opening a saved model can also land in the wrong place, because the stored scroll position may lie outside the area. The scrollable area should follow the model and the zoom, with a margin past the farthest object. It must not snap the current view away. Zoom keys must also keep working after a zoom to fit that went below the usual minimum.

Right now the constructor and ClearModel both set a fixed virtual size of 2000 by 2000, and nothing changes it afterwards. That size is in window pixels. ApplyZoom only calls SetScale, so at a zoom above one the same range covers less of the model, and anything placed beyond it cannot be reached at all. LoadModel makes this worse: it applies the stored scroll position before ReadObjects runs, so the scroll is clamped to the fixed range before the objects that justify it even exist.

I want one routine that works out the range from the model, and I will call it from ApplyZoom, from LoadModel and from a Refresh override. The override is the cheap way to catch every edit. Moving, adding or deleting an object already ends in a refresh, so I avoid hunting down every place that mutates m_shapes, m_clusters or m_arrows. A change only calls SetVirtualSize when the range actually differs from a cached m_scrollRange, so repeated refreshes cost just a walk over the objects. For each object I take its body paint rectangle rather than m_rect. A line's rectangle says nothing about where its ends lie, and an arrow's path can run outside any box. Texts are left out, and the margin absorbs them. I scale the farthest right and bottom edges by the zoom and add a margin of 200 window pixels.

The range has three floors: the page size, the farthest object plus the margin, and the currently shown area (view start times pixels per unit, plus the client size). That last floor matters. Without it, deleting the far object or zooming out would shrink the range under the view, and wx would yank the scroll position. I cap both sides at 1 << 30 so a huge model at high zoom cannot overflow int. ApplyZoom updates the range before the caller scrolls, so ZoomAbout is not clamped against the old range. In LoadModel I move the three scroll calls after ReadObjects and after a range update. ClearModel resets the cache to the page size along with the virtual size, so the next comparison is correct.

FindFreeSpot currently passes GetVirtualSize to FindFreeSpotAmong. Once the range grows with the model, new shapes would start landing far out in the grown area. I switch it to the page size or the client size, whichever is larger, so placement keeps to the page itself.

Zoom to fit can now go below kMinZoom, down to kMinFitZoom, so that a big model fits. ZoomAtMouse then clamps with ClampZoom. From a fit below kMinZoom, pressing zoom out would clamp up to kMinZoom, which zooms in. I widen the clamp bounds to include the current zoom: std::min(kMinZoom, m_zoom) below and std::max(kMaxZoom, m_zoom) above. A key can then never move the zoom the opposite way to what it says. Zooming in from a deep fit still moves upward normally.

The tests should pin down three cases. The fit for a moderately far shape lands between kMinFitZoom and kMinZoom, and a very far shape stops at kMinFitZoom. I also want checks on the range itself. It should grow when a shape sits beyond the page and scale with the zoom. Removing that shape must not shrink the range under the current view. A loaded model should scroll to its stored position even when that position lies past the page size.